A cancel during drawing is not heard while one element's conditional formats are being evaluated. Each condition may run a formula to its limit, so an element with several slow formats keeps the window from repainting and delays the stop. The cancel should be heard between those conditions, so that after a stop no further condition runs.

Today RenderBand calls DrawingBeat only once per element, before the element's conditional formats are evaluated. Then every condition of the element runs back to back. With three formats that each run a formula to its limit, the heartbeat stays silent for three limits. I want band rendering to beat before each condition too, and to stop once the heartbeat says stop, so no further condition runs. In this header the comments on PageDrawingScope and DrawingBeat have to say that the heartbeat now beats between elements and before each condition. The beat is still rate-limited to some tens of milliseconds, so the extra calls cost little. The check for a due beat still lives in DrawingBeat itself.

Section visibility conditions, which run during layout, need the same treatment through the layout heartbeat, so IsSectionVisible gets a before-condition hook. A test should pin down that a stop heard after the first format ends the export after about one formula's limit, not three.